Characters of the same kind each hold their own full copy of the flow definitions. A jump even rewrites the time stored in the character's copy of the command. Flows should stay as they were read and be shared among characters of a kind, with per-run values kept apart. Tests that change a character's flows must still work.

Today m_Def.Flows is a plain vector owned by each character, so tests write into it directly through Flows[0].m_Conds. StartJump also finds the character's own copy of a command with OwnCommand and overwrites its m_Time with the jump's rise time. That only works because nothing is shared. I am making Flows a shared, read-mostly list. Reading goes through a const view, and any change goes through Edit(), which probably copies the list when it is shared. The jump time moves onto the command run as m_Time, set from the command in BuildRun, and the anim schedule reads it from there. RelinkFlows then only needs const access.

In this test file, both KeyFiring tests put a condition into flow 0. They have to call Edit() to do that. Because Edit() can hand back a fresh copy, the runs may still point at the old flows, so I call chara.RelinkFlows() afterwards to re-point them. A test should check that every run points at the character's current flows and commands after such an edit. It should also check that a condition set this way is really the one that gets tested.